Keeping a file's owner, group, mode, access list and other extended attributes on the new copy that replaces it is more involved than it needs to be. It first tries a shortcut that skips the owner. If anything at all goes wrong, it resets the file and does every step again, and the reason for the first failure is silently dropped. I want one plain pass: owner when it differs, then the attributes, then the mode, then a check of the result. The result should be the same, and any error should name the step that actually failed.

Today the path-and-stat overload of KeepAttributes reads the original's attributes, then tries a first attempt that never touches the owner. It calls CopyAttributes, then fchmod with the original's mode bits, then Verified. If any of those fail, or the check finds a difference, it sets the file to 0600 and hands off to KeepEverything. That function fstats the file, calls fchown only when uid or gid differ, copies the attributes, sets the mode and runs Verified. So in the worst case the same work happens twice, in two different orders.

The problem is that the first attempt gives only a yes or no. Its failures are turned into a retry: whatever CopyAttributes, fchmod or Verified said the first time is thrown away. The caller only sees what went wrong on the second pass, which may be a different thing or nothing useful. The shortcut also buys little. KeepEverything already skips fchown when owner and group match, so in the common case, where the new file already has the original's owner, a single ordered pass does the same system calls the shortcut does. The only extra work is one fstat up front. Between the two passes the file also briefly carries the original's mode with the wrong owner, and then 0600, which is needless churn.

So I'm folding it into one sequence inside KeepAttributes and dropping the anonymous namespace with Verified and KeepEverything. The steps are: read the wanted attributes, fstat the descriptor, fchown if owner or group differ, CopyAttributes, fchmod with st_mode & 07777, then re-fstat and re-read the attributes to compare. The ordering reasons in the existing comments still hold and move with the code. Changing the owner clears the set-group-ID bit, so the mode comes after. Setting an access list alters the group bits, so the mode comes last and gives back the mask the original has. I considered keeping the shortcut and just returning its error. But then a group mismatch, which the shortcut can't fix, would be reported as a failure instead of being repaired, so the shortcut would need the chown anyway. At that point it is the single pass.

Each step's messages stay as they are. If the first fstat fails, the caller gets "the new file cannot be opened". If fchown fails, OwnerProblem builds the message. If fchmod fails, the error names the octal mode. If the final check fails, the caller gets "cannot be examined" or the "could not be kept exactly" text. The 0600 reset and its message go away, since nothing is retried any more.

On edge cases: an original without the owner's write bit is no longer a concern, because the mode is applied once, after the attributes. A setgid original whose group differs from the new file's must end up with the bit set, which the order guarantees. When owner and group already match, no fchown is attempted, so an unprivileged process is not tripped up. The two-argument overload that takes an fd still forwards here unchanged. Callers probably need no change, since the signature is the same, but the header and any callers of the removed helpers still need a look.

Tests should cover several cases. A plain file with an access list and a user xattr should come through with mode, list and xattrs equal to the original. A setgid original with a different group, run where chown is permitted, should keep the set-group-ID bit. A read-only original such as 0400 with attributes should be kept exactly. When a step fails, for example fchown without permission, the returned message should be that step's message and not a later one. Finally, the check should still report a mismatch rather than return empty.